When a SHELX .res file uses residue numbers above 999, or negative ones like -120, the MoPro residue names the reader builds show stars where the number should be. Those names lose their residue and can collide. The SHELX reader should widen the number field in this case, as the macromolecular reader already does, so every residue keeps its true number. It should also print one note in the log saying the field was widened.

Right now `set_residue` builds `resi1` and `resi2` from `fmt::pad(name, 6)`, a blank, and `fmt::i(c.resnum, 3)`. A three-wide integer field cannot hold 1234 or -120, so it prints stars and the real number is lost. That is the whole cause. Three-digit numbers such as 999 fit and should come out exactly as they do today, e.g. "C1     999  ALA  ".

I could cut the number down, wrap it modulo 1000, or stop with an error. Each of these either loses information or turns away valid files. The macromolecular reader already widens the identifier and logs it, so I'll use the same shared widening helper (`idfield` from `model/widen.h`) with "mopro_vorn.par" and "residue number" at width 3. Both readers then behave the same and log the same way. The widened number keeps a blank before it, so the names become "C2      1234" and "C3      -120", with the residue class still following.

A wider name breaks the assumption that these names are a fixed 17 or 10 characters. I need to check the code that uses them: the MoPro atom-record writer, text padding, and the unique-label pass must keep a widened name whole and must not cut it or leave its tail behind. In the SHELX test I'll pin down the unchanged 999 case, the widened 1234 and -120 cases in both `resi1` and `resi2`, and the exact log note. I'll also check that the note appears only once, even though two residues overflow.